Now that the host can open a database through an ODBC connection string that may carry a password, two messages print that string unchanged: the seeding-failure fault and the scenario report's "database" line. They should show the name with any password masked, so credentials never reach logs or transcripts.

In HostDbOpenSeeded, the fault text for a failed seed builds "cannot seed the database " from the raw path. HostScenarioRun prints the raw db string after "database" in the clock line. Both were harmless when the path was always a SQLite file. Now that an "odbc:" connection string can be passed as the path, the text it carries, password included, goes straight into error messages and scenario transcripts.

The header now declares HostDbDisplayName, which gives a name as messages show it, with connection-string passwords as "***". I'll route both spots through it rather than masking locally. That keeps one rule for every message. Plain file paths and ":memory:" should pass through unchanged, so SQLite transcripts shouldn't shift, though that is worth checking. The opening itself must still use the real path; only the displayed text changes. A test should open or seed with a connection string that has a password and check that the fault and the report show "***", never the password. Other error paths in the file that mention the path probably need the same look.